Large inverse transforms that take the direct (unblocked) path make one more pass over their working arrays than they need to. Once those arrays no longer fit the first-level cache, every pass costs memory traffic, so each pass saved shows up directly in run time. I want inverse transforms from about 2048 complex values upward to finish in fewer passes, with the same numerical results as now. The forward transform and smaller inverse transforms should keep their current behaviour. Public entry points and results must not change.

Today the direct Stockham stages go up to radix 8. `radix8Strided` reads eight inputs a stride apart, runs the butterfly, and writes each output through `putTwiddled` with that stage's table. `StockhamPlan` takes as many radix-8 stages as fit when `useRadix8` is set, then radix-4 stages. The forward and the inverse share one plan and one twiddle table. Each stage is a full read and write of the arrays. At large sizes the number of stages sets the cost, and a radix-16 stage does the work of two radix-4 stages in one pass.

For the kernel I split sixteen points as four by four, so the existing `Butterfly4` does all the radix-4 butterflies. First come radix-4 butterflies over the inputs t, t + 4, t + 8, t + 12 for t = 0 to 3. Then output k2 of butterfly t turns by e^(-2πi t k2/16). Then radix-4 butterflies run across t, and their output k1 becomes stage output k2 + 4k1.

The internal turns only occur for t and k2 in 1 to 3, so the products are just 1, 2, 3, 4, 6 and 9. Each gets a compile-time specialisation, `turnBySixteenths`, built from the constants cos(π/8), sin(π/8) and √½. A turn of four is a swap with a sign flip and needs no multiply. Six and two use the √½ form. Nine is the negation of one. This is cheaper than loading the factors from a table, and it keeps the per-stage table limited to the fifteen outer twiddles. Output 0 of each butterfly goes through `y.put` untwiddled, and the rest go through `putTwiddled` indexed by `sixteenth`, the output index and p, just as the radix-8 stage does.

I only want this for the inverse. The forward's separation step already computes its last radix-4 stage on the way, so radix-16 stages would save it no pass. The inverse therefore needs its own plan: one radix-8 stage first, then radix-16 while at least sixteen values remain, then the existing radix-8 and radix-4 loops for what is left. I keep that first stage at radix 8 because large inverses already combine the spectrum in their first stage, and that code path stays as it is.

The inverse plan needs its own twiddle table because its radices differ from the direct plan's. I place that table after the separation twiddles. A zero offset means the inverse shares the direct table, as it does below the threshold. The threshold goes in as a separate constant at 2048. The stage dispatcher must call `radix16Strided` for radix 16, and `fillTwiddles` and `twiddleCount` must handle radix 16. I still need to check both of those.

Edge cases: `q` steps by `lanes<V>`, so the stride must stay a multiple of the lane count, as it must for radix 8. Lengths whose leftover after the radix-16 stages is below sixteen fall through to the old loops, and that tail needs exercising too.

Tests should compare inverse output against a naive DFT, and check round trips, at sizes just below and at the threshold. They should also cover several sizes above it whose leftovers after the radix-16 stages differ. Each of the turn specialisations should also be checked once against a plain complex multiply, since a sign slip in one of the nine turns would only corrupt some outputs.